The band panel's mode section holds only the Static/Dynamic pair, each button tall and spread across the section. The band has no controls for its placement or its pass-filter slope, so these can't be chosen from the panel. I want two choice boxes, one for placement and one for slope, sitting in the mode section just below the mode pair. The four rows should read as one evenly sized stack. The other columns must keep their current widths so the knobs keep room for their captions. The listen and on/off switches should stay where they are today.

Right now the mode section splits its inner height into a 0.375 share E, a 0.125 gap G and a remainder h2. The static button is centred at three quarters of E and the dynamic button in the middle of h2, each as wide as the section and of height s, the smaller of h2 and E. The listen and bypass switches are then placed by reading back the centres of bandStaticArea and bandDynamicArea. With placement and slope boxes going in, there is no room below the mode pair, and the buttons are far taller than a row of text needs. So the section has to become a stack of four equal rows.

I'll carve the section from the top: a row height of (h0 − 3·gap − 0.04·h0)/4, with gap at 0.02 of h0. Static and dynamic come first, separated by one gap. A slightly larger break of gap + 0.04·h0 follows. Then come placementBox and slopeBox, one gap apart. That extra break lets the two pairs read as separate groups. I'd rather not widen the mode column to fit side-by-side boxes. That would squeeze the knob columns, and their captions need the width. The switches can't keep following the button centres, because the buttons now shrink and move up. So I'll move the old E/G/h2 arithmetic down to the switch placement and compute the listen and bypass positions from y0 directly. They land exactly where they sat before. This decouples them from the mode pair, and their layout doc comments still say "level with", which probably needs a look.

The boxes also need a text height that matches the rest of the panel. I'll expose choiceBoxTextHeight(panelWidth), built through ReadableText::height on 0.011 of the width. The dropdown look-and-feel and the BandEditor can use it, and the mode pair can read at the same size. BandEditor needs a component for the two boxes, positioned from the new rects. It also needs a focus order that walks the panel as it reads. The dropdown drawing should dim when the box is disabled, for modes where placement doesn't apply.

Tests should pin down the exact bounds of the 960×546 fixture. The static and dynamic buttons shrink to the same height as the two new boxes, and the two pairs sit slightly further apart. Across the size sweep, the four rows should stay inside modeSection and never overlap, each top at or below the previous bottom. Rounding with toNearestInt could, at some width, make adjacent rows touch or overlap by a pixel. The small gaps should absorb that, and the ordering check guards it.